The server gives operators no way to see how it is doing. They cannot tell how often connection and size limits turn clients away, or how busy the database session pool is. Operators want these figures exposed through GET /metrics in the Prometheus text format, behind the same token as every call.

Today, when `admit` finds `open` at or above `limits.maxConnections`, it writes a connection line, closes the socket, and leaves nothing countable behind. The log line is also skippable. `ConnectionLine` returns early when `logCalls` is false, and with the new level it will also stay silent at `LogLevel::Errors`. So a counter is the only record of a refusal that survives every log setting. I'll call `metrics.LimitHit("MaxConnections")` before the line is written, using the same limit names as the settings, just as the per-address, header-size and header-timeout paths do.

The database figures belong to the program, not the server, so the server shouldn't reach into the database. `AppServer::SetGauges` takes a `GaugeSource` and stores it in `impl_->gauges`. The source is read on the I/O thread at each GET /metrics. It has to be set before `Bind`, because nothing guards that field afterwards. Tests should check that a refused connection increments the MaxConnections counter even with logging off, and that the gauges appear in the /metrics body.